When a serial instrument is plugged in, the device manager greets it right inside the tty-added handler, on the main loop thread. It may sleep several times waiting for the device node to appear, then block through the whole hello exchange. While that happens, every instrument that is already registered stalls. Greeting a new tty should never hold up the devices already being served. Startup should still decide correctly whether to register the router's own unit once the instruments found at start have been greeted. Retry timing should not depend on the wall clock.

Right now `on_serial_added` takes the mutex and calls `add_serial_locked`. That function resolves the device paths and then checks for the node with `access`, sleeping `node_wait` between checks, up to five times. After that it calls `greet_and_register`, which opens the port and runs `greet_instrument` to completion before returning. `retry_pass` calls the same blocking path from `process_all`. Since everything runs on the main loop thread, a slow or silent instrument freezes every other device's work for the full node wait plus the reply limit. `start()` has the same problem, because `scan()` fires these handlers synchronously before the router-unit decision.

The fix is to stop doing the greeting in one call and move it forward over passes. The greeting logic is being reshaped into an `InstrumentGreeting` with `step(now)`, `due()`, `fd()`, `outcome()` and `port()`. The node checks and their wait now live inside it as stages. I keep a list of in-flight `Greeting` entries holding the tty name, whether it is a retry, the greeting, and an optional `LineWatch`. The added handler and `retry_pass` only start greetings. A new `greeting_pass` in `process_all` steps each one under the lock. When a greeting finishes with an identity, it calls `register_instrument`. If it fails and was not a retry, it queues a retry. If it fails and was a retry, it logs the 60-second message. I considered a worker thread per greeting, but the class's threading model is "everything on the main loop, the mutex only serialises handlers", so a stepped state machine fits that model and needs no new synchronisation.

The greeting has to wake the loop. Once it has an fd and an event loop exists, I add a `LineWatch` so reply bytes end the wait, and I rearm it on later passes. `next_retry_in` becomes `next_due_in`. It takes the soonest of the retry deadlines, each greeting's `due()`, and each instrument's `reset_due_in()`. The rounding-up moves into a small `until` helper so a wait never ends before its due time. Retries and greetings switch from `clock` to `clocks.monotonic()`. Because `seen` is now produced in `greeting_pass`, `on_serial_added` no longer calls `store_count`; `process_all` already stores it after the lock.

There are several edge cases. A second add for a tty that is mid-greeting must be ignored, so `add_serial_locked` also checks `greeting(name)`. `retry_pass` skips names that are already being greeted, for the same reason. A tty removed mid-greeting has its greeting erased in `on_serial_removed`. A successful retry erases that name's retry entries. The destructor clears `greetings_` before stopping links. For startup, if greetings are pending after `scan()`, I set `deciding_self_`. `process_all` makes the router-unit decision only once `greetings_` is empty, through `register_self_if_counted_zero`. That call runs outside the mutex, because reading the count takes the store's lock, and the store holds that lock while publishing count changes back to us.

While I'm in `register_instrument`, I also record the identity's `unit_type` on the entry. I add an observer that is told when an instrument is added or removed, plus a `visit_devices` that walks the devices sorted by serial. Both use a `DeviceView` so other code can follow the table. The header loses `node_wait` and `clock` in favour of `Clocks`, and the node wait moves into the greeting timing.

Tests should pin down the following. `on_serial_added` returns at once with `greetings_in_progress()` at 1 and no device registered. Stepping `process_all` with a controlled monotonic clock and scripted replies registers the instrument and empties the greeting list. A failed first greeting leaves one pending retry, and a later successful retry clears it. Removing the tty mid-greeting drops the greeting. A duplicate add does not start a second greeting. The router unit is registered only after the startup greetings end with a stored count of 0. The value returned by `process_all` tracks a greeting's due time.